Every framing has to be spelled out on the command line on every run, and nothing can be kept for later. I want to save the current framing settings to a file and load them back, pick a ready-made framing by name from the built-in presets or from my own, and see what is available with `--list-presets`. A loaded framing should still let me give `--seed`, `--print-size` and `--dpi` on the command line and have them win. Saving alone, with no pictures given, should be allowed. A repeatable look should not depend on retyping a long command exactly.

Today `main` parses into `TOptions` and handles help, version and the style list. It checks the data folder and calls `SetStartFolder`. If a seed is given it calls the static `TJaggedFrame::SetFixedSeed`. It then resolves pattern files across `o.groups` and either runs the batch or calls `FramePicture(o.inputs[0], o.groups)` and `SaveByName`. The framing is scattered across loose option fields, and the seed is process-wide state. So there is no single value I can write to disk, read back, or hand to a worker.

The options now carry one recipe object holding the groups, the seed, the print size and the dpi, and `JaggedFrame` takes its seed per instance. That gives me the shape I need. If a preset is named, I look the preset up with `FindPreset` against the data folder and the user preset folder. An unknown name becomes a usage error that points at `--list-presets`. Then I replace the parsed recipe with the loaded one. I keep a copy of what the command line gave so the precedence rule holds. A given seed overrides the file's seed on its own. If either print size or dpi is given, both come from the command line together, so I never mix a file's size with a command-line dpi. A recipe that fails to parse and a file that cannot be read are both reported as usage errors rather than crashes.

Order matters. Saving comes after loading, so a preset can be loaded and written out as a file. If there are no inputs, saving ends the run with status 0. Pattern resolution must run over the recipe's groups after loading, so that a pattern named inside a recipe file is found the same way as one given on the command line. Single-file framing goes through `FrameByRecipe`. A `SettingError` from it is a usage problem, and other exceptions keep the existing "quillon-frame:" message and status 1. Dropping the global seed also suits the batch runner, which now runs in threads rather than forked workers. A process-wide seed would be shared across concurrent paints there.

Beyond this file, the parser has to accept a save request with no inputs. That still needs a look. `RunBatch` must read the recipe from `CliOptions`, and the renames (`UsageError`, `CliOptions`) have to reach every caller.

Tests should pin the precedence rule. A seed alone overrides only the seed. Print size or dpi alone replaces both. They should check the exact text of the unknown-preset message, that saving without inputs exits 0 and writes the file, and that a saved recipe loads back equal to the one written. They should also check that a recipe naming a pattern file gets it resolved, or rejected with the "cannot find the pattern file" message.